When a row is set to double width, the half it hides can still hold hyperlinks. Once the link table fills and has to free room, those links are dropped. When the row goes back to single width, the hidden cells come back with no link targets. Links in the hidden half should survive reclamation and show again when the row is single once more.

ScreenModel::ForEachKeptRow walks the rows from OldestRowInUse() to BufferRows() through Row(r), then walks the other screen's stored rows. Reclamation probably uses this walk to decide which marks and links are still referenced. Row(r) seems to give only the visible span of a row, so for a double-width row it leaves out the hidden half. Links held only in those cells look unused and get reclaimed. The fix is to read StoredRow(r) and pass the full columns_ width, and to skip rows that have no storage. That matches what the other-screen loop already does. I prefer this to special-casing double rows inside reclamation, because "kept" should mean every stored cell. I still need to confirm that StoredRow returns null for rows that were never allocated.

The test turns on extended options and writes a link at column 50 of row 1. It then makes that row double width with ESC # 6, which should hide column 50. Next it rewrites row 3 with a new link 600 times, enough to force reclamation. It asserts that row 3 holds the last link, which shows the table made room again. Finally it turns row 1 back to single width with ESC # 5 and expects column 50 to still carry http://hidden/.